Refreshing the budget window's sums is slower than it should be. Every refresh also computes the whole-year budget for each program, which only the record dialog's limit check uses. The list and totals should refresh without that extra work. The per-program whole-year figures the dialog checks against must stay correct.

Today fillSums builds a ListConditionArgs with wholeYear set and passes NAPLNDATALISTWIEWPODMIENKA(whole) to NAPLNROZPOCTOVANE. So each refresh of the sums also runs a whole-year, per-program budget query. That query probably fills E_APROGRAMROZPOCTOVANE in the limit state, and only the record dialog reads it. I want NAPLNROZPOCTOVANE to compute just the node sum for the current condition. The program figures should be computed on demand. W_ROZPOCET gets a const accessor named after the old field. It fills a cached optional programBudgets_ from a programBudgets() call, using checkedBudgetTable() and the whole-year condition, with window() as owner for errors. fillSums resets the cache so the next read reflects new data. An empty table name, or a query that fails, yields an empty ProgramAmounts rather than an error.

Callers of the old field, the dialog's limit check among them, need to move to the accessor. The limits test stops passing the whole-year condition to NAPLNROZPOCTOVANE and instead calls programBudgets directly on ROZP3R. It should check that programs 5 and 8 come back as 1175.00 and 60.00, that nothing else does, and that program 9 reads as zero.